The JSON readers now take a long text a piece at a time rather than as one string, falling back to reading the whole text when a piece ends in an awkward place. The existing conformance tests only hand over the text whole, so nothing checks that piecewise reading gives the same answers. For every text already tested, the parse verdict, validity verdict, built tree and error message must be identical whether the text arrives whole or in small pieces that end inside tokens and comments. Otherwise a long document could quietly be read differently from a short one.

Today the test helpers pass a string_view straight to the library. LibraryParse calls ParseFirstValue(text), maps a structured result to Container and anything else to NotContainer, and turns a caught std::system_error into ParserError. ErrorText returns the exception's what() or "no error". These results are compared against ReferenceParse. The readers now take a source that hands out successive pieces through Next() and can return the whole text through Whole(). A string_view no longer fits that interface, and calling it whole would never exercise the piecewise path.

I'll add a small adapter inside the test's anonymous namespace. It keeps the text, returns slices of a fixed byte count until the text runs out, and returns the original text from Whole(), which the reader uses as its fallback. Once the text runs out, Next() returns an empty piece, so an empty text yields nothing straight away. A local ParseFirstValue(text, nBytes) defaults to SIZE_MAX, one piece holding everything, and calls the library through :: to avoid recursion. The local IsValidJson does the same.

I'll keep the existing helper names and their single-argument forms, so the many tests that call them stay unchanged. Each form computes the whole-text result, then for piece sizes 1, 2 and 5 checks with EXPECT_EQ that the piecewise result matches, streaming the byte count into the failure message, and finally returns the whole-text result. This is better than adding a separate test per size. Every existing case gets the check for free, and the reference comparison still applies to the whole-text answer. Pieces of 1, 2 and 5 bytes end inside every token and comment, including a slash at a piece's end. The reader is meant to catch those cases and re-read the whole text.

For LibraryParse I also want the built tree to match, not just the verdict, so I compare the two values with boost::json's equality. I only do that when the parse succeeded, because on error ParseFirstValue throws.

ErrorText needs a split form too. The reader's design promises that an error forces a whole-text reading, so the message should be identical byte for byte, and the test should pin that down. What the tests cannot see is which path was taken. They only check that the outcomes agree, which is the property that matters.